The project carries several separate hand-written UTF-8 routines: length counting, validation and encoding, spread across the server text checks, the JSON event reader, the UI utf8 helpers and the dataset format code. They differ in structure and naming (utf8Length vs utf8_length, isValidUtf8 vs valid_utf8), so a fix in one never reaches the others. Consolidate them into one shared implementation that every module uses, with unchanged behaviour.

In this server source, `utf8_length` counts every byte that is not a 10xxxxxx continuation byte. `valid_utf8` walks lead bytes and tightens the second-byte range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. The JSON reader's `utf8_sequence` encodes the same table in another shape. The dataset's `isValidUtf8` decodes the code point and checks it against a minimum per length. Both `append_utf8` in the JSON reader and the UI `encode` emit the same 1–4 byte forms. Keeping these copies in step is the real cost, so I'll move them into one `text/utf8.h` and delete the duplicates. That includes the two declarations in this file's header, which will now include the shared header instead.

The header keeps its `namespace ct::server` callers compiling only if the shared functions are reachable by the same names from there. Probably they live in `ct` so unqualified lookup finds them, but I need to check that. The dataset names change to the snake_case forms, so `Field::checkText` and the format test must be renamed. `has_control_characters` stays here because it is server policy. Tests should pin down that truncated sequences, 0xFF, overlong C0 AF, surrogates and code points past U+10FFFF are rejected, and that the counts for "São Paulo" and "Criança" stay 9 and 7.